When a startup window cannot be created, the app currently exits with "Failed to setup app: failed to create window …", as if the user's setup hook had failed. Window failures should instead read "error while running application: failed to create window …". Setup-hook failures keep their current message, and both still exit with 101.

Today `Shell::on_ready` records a failure in two fields, `setupFailed_` and `setupError_`. The caller in `run()` then always adds "Failed to setup app: " in front of `setup_error()`. That prefix is correct for the setup hook but wrong for a failed `create_window`. The cause is that the prefix is chosen far from the place that knows which step failed. I could add a kind flag and let the caller pick the prefix, but that means another field to keep in step with the others.

Instead, I will have `on_ready` build the whole fatal message where the failure happens and store it in one `std::optional<std::string>`. Its presence is the failure flag, so the flag and the message can no longer disagree. The `startup_failure()` accessor replaces both old getters. Then `Shell::run` (still returning 101), the GTK idle callback's quit check and the caller's `fatal` call all need updating.

A window failure returns before the hook runs, and that must still hold. The test should use a fake backend whose `create_window` can fail. It should cover three cases: a clean start giving 0 and no message; a window failure giving 101, the exact message, and the hook never called; and a hook failure giving 101 with its message.